Two video player tests fail now and then when the machine is busy. The pause/resume test plays a 1.5-second silent clip and checks positions before and after a pause, but on a loaded machine the clip can reach its end before the test has finished looking. The panel playback test waits to see the progress slider strictly between 0 and 100, but under load the position updates can arrive bunched, so the slider may go straight to 100. Both tests should check the same behaviour as today without depending on how fast the machine happens to be.

The pause test starts the silent 1.5-second clip, waits for a positive position, pauses, checks that the position holds, resumes, and then waits for `eventCode()` to become 1, which marks the end. On an idle machine the clip outlasts these steps. Under load, though, the slack is gone. The clip can end before the pause takes effect, or before the resumed position passes `pausedAt`. The test then fails for reasons that have nothing to do with pausing.

For that test I want a clip long enough that natural playback never ends while the test is still checking. I'll add an 8-second silent clip, made in `initTestCase` with the existing `clip` helper next to the others, store it in a new member, and assert that its file exists. Making it longer means the test would take far longer to reach the end on its own. So after the resume check I call `player.seek(100)` to jump to the end, and then wait for `eventCode() == 1` as before. I'm assuming `seek` takes a percentage and returns success. I need to confirm that in the player API before relying on it. The replay-from-start part that follows then works as it does now.

The panel test is a different kind of race. Polling `progress->value()` with QTRY only samples the slider at intervals. If updates bunch up, the slider can go from 0 to 100 between two samples. A longer clip would not fix that reliably. The better fix is to record every value the slider takes. I attach a QSignalSpy to `QSlider::valueChanged` before clicking play. After waiting for `hasEnded()` and confirming the value is 100, I use `std::any_of` over the spy to check that at least one emitted value was strictly between 0 and 100. That needs `<algorithm>`. The check that the time label ends with " / 0:00:01" moves after the end as well. The total duration is the same mid-play or at the end, so this still checks the label.

A few edge cases matter. The spy has to exist before the click, or early emissions are missed. The lambda reads `constFirst()` of each argument list, which is the new int value. Keeping the 1.5-second clip in the panel test preserves the one-second duration text.

Together, the tests should show that pausing holds the position and resuming continues from at least that point, that the end is signalled after a seek, and that the slider passes through an intermediate value. None of this should depend on wall-clock timing.